The memory block settings enable the opening and closing alarm buttons for any condition code of 4 or above. Codes 8 to 15 are not alarm conditions, yet they still show an enabled alarm button. Only the alarm condition codes should enable it.

In memBlockUsability, openingAlarmButton and closingAlarmButton are each set by comparing the code with kAlarmAtLeastOne using "at least". Per the comment I'm writing, codes 4 to 7 are the alarm condition and 8 to 15 name nothing. So any stray value from 8 up turns on an alarm button that has nothing behind it. The existing test even asserts that kAlarmNone enables closingAlarmButton. That case stays true, because kAlarmNone is probably the top of the alarm range at 7. The cause is the missing upper bound.

I'll put a small range check in an anonymous namespace, inclusive from kAlarmAtLeastOne to kAlarmNone. Both buttons share the same code space, so one helper keeps them in step. That beats patching two comparisons separately. The test should walk codes 3, 4, 7 and 8 through both setOpeningCondition and setClosingEvent. It should assert false, true, true, false for each button, which pins down both edges of the range. It replaces the single kAlarmNone check.